When a product is updated and the request body has no "stock" field, the stored stock gets wiped out. An editor that could not read the stock figure should not erase it. As already happens with "active", a product update that leaves out "stock" should keep the current stock value.

Today updateProduct builds ProductFields with readProduct from the request and writes them through store.updateProduct. Only "active" is protected. If the body lacks that key, the value is taken from the current product loaded by productById. "stock" has no such guard, so whatever readProduct puts there when the key is missing is what gets saved. That is probably zero or a default, and it overwrites a real figure. A client editor that failed to parse or display stock would then silently reset inventory. The fix follows the existing "active" pattern. I read the body once with Api::bodyObject and, when "stock" is absent, take current.value("stock").toInteger(). I prefer this over changing readProduct, which other callers such as create probably share and where a default may be right.

An explicit "stock": 0 must still be honoured, so the check has to test for the key being present, not for its value. Tests should cover three cases: an update without "stock" keeps the stored value, an update with "stock" of 0 sets zero, and omitting "active" still behaves as before.